Callers of t_WindowPos pass bare numbers such as 13, 20, 8 or 15 as the selector. A reader cannot tell what each number returns, whether the result is in cells or pixels, or which way a position is counted. The selectors need names in the header, and each name should say what it measures, so call sites explain themselves and stop using magic numbers.

Today t_WindowPos(uint8_t n, int selector) takes a plain int. Meanings like "13 is the left edge", "20 is the bottom edge counted up from the screen's bottom" and "8/9 are the drawing area" live only in the implementation and in the tests that pin them. t_WindowSize fills in -1 arguments with t_WindowPos(n, 13), (n, 20), (n, 8) and (n, 9). The browser layout asks for 6 and 7, and the screen-size helper asks for 15 and 16. I want a named constant for every selector from 0 to 20, with short comments for the unit (cells for the text grid, pixels otherwise) and the direction of the two vertical positions, 14 from the top and 20 from the bottom.

I'll use an unnamed enum of int rather than an enum class and keep the signature as int. That way existing numeric callers, and any outside code passing raw values, keep compiling, and out-of-range values like 21 or -1 still reach the function, which the earlier tests expected to return 0. The values must match the current numbering exactly. Then I replace the literals at the call sites I know of, and any others still need a look. Tests should check each named selector against the old expected values, including that PosTop and PosY measure from opposite edges.